When I change fields in the record dialog while browsing disks or files and store them, the edit goes through the browsing set itself. That is unreliable: the set's record class can write its own member values back over fields set by position, so edits are lost or wrong. Storing should write exactly the changed fields to that row and then show the row as saved.

Today Store compares each field's text with what was loaded and collects the changed indices. It then calls Edit on m_set, sets each changed field by position with SetFieldValue(i, value), and calls Update. m_set is the browsing set, which is probably a typed record class. On Update its bound members get written back over what was set by position, so the positional values do not survive. Rather than reconcile member binding with positional writes, I want to write the row through a plain CRecordSet of its own. It opens on m_set.Database() with a SELECT on m_set.Table() filtered by [ID], and fields are set by name using GetFieldInfo(i).name.

Edge cases: with no ID field or an empty table name there is nothing to key on, so I return true quietly. If the open fails, the row is missing or Edit fails, I report row.ErrorText() and return false. If Update fails I report, cancel and return false. After a good write, m_set still holds stale values, so I move it to the row again with FindFirst on the same criteria before Load. A test should browse disks, change a field, store it, and check that the database holds the new value and the dialog shows it.